The toolbar overflow chevrons are now fetched from the style lazily, the first time they are drawn. The lazily fetched icon does not come back at the size and scale that was asked for. At a device pixel ratio above 1 it picks or scales the wrong source image, so the chevron can look blurry or oversized on high-DPI screens. The style also never sees the option it was given. If the style is replaced before the chevron is first drawn, the chevron is blank. The chevron should match what the style would have returned directly, at every scale, and should still be fetched only once.

The deferred engine forwards its pixmap requests straight to the fetched icon. In `scaledPixmap` it calls `icon().pixmap(size, scale, …)`, but the size the engine receives is already in device pixels. The effect is that a 16×16 request at scale 2 asks the real icon for 32 logical pixels at scale 2, which is 64 device pixels. The plain `pixmap` override calls the overload without a ratio, so that overload probably applies the application's ratio on top of a size already in device pixels. The fix is to convert back to logical pixels in `scaledPixmap` by dividing by `scale`, and to ask for ratio 1.0 in `pixmap`. I am not rescaling the resulting pixmaps afterwards, because that would lose the style's own per-size artwork.

Two other gaps are in `icon()`. It passes `nullptr` as the option even when the caller supplied one. It also gives up entirely once the captured base style is gone. I'll copy the option into the source and clear `styleObject`, since that object may be destroyed before the first draw. When the captured style is gone, I'll fall back to `QApplication::style()`, so there is still a chevron rather than nothing. The copied option and the fallback both need `QStyleOption`, `QApplication` and `<optional>` included.

The existing test compares the drawn chevron with Fusion's own rendering at one size and scale. That check cannot tell whether the right source size was chosen, because Fusion may offer only one image, which then gets scaled either way. I'll make the counting style return an icon that has a distinct solid colour per size: red at 16, green at 32 and blue at 64. Then I'll request 16×16 at scales 1.0 and 2.0 and check two things each time: the pixmap's size is 16×16 times the scale, and its corner pixel has the expected colour. Blue, or a 64-pixel pixmap, would reveal the double scaling. The test also keeps the check that nothing is fetched before drawing and that exactly one fetch happens across both draws.